The machine description now records the kernel's own version record and which storage property answered an NVMe command. The every-key test fixture does not use either key, so their parsing and capture are not checked. The fixture should cover both.

The kEveryKey fixture is meant to use every key the machine format knows. The "os" object currently has only "extended" and "native", so the new record behind RtlGetVersion, VersionActual, never appears. The NVMe script has only a hang entry on opcode 6, so nothing says a command was answered through the adapter's property instead of the device's. A test built on this fixture probably cannot catch a dropped or misread key.

I am extending this fixture rather than writing a separate one, because its job is coverage of the whole format. Under "os" I add an "actual" record with different values from "extended" (major 10, build 22631, productType 3) so the two records cannot be confused. I give its suiteMask as a plain number, while "extended" uses a hex string, so both forms get parsed. To the "nvme" list I add a second entry: opcode 2, ok, with "windowsProperty": "adapter". I still need to check how the tests that use kEveryKey compare their output, because their expectations may need the new fields too.